The demo's frames do not go through sollune's post-effect pipeline. Today the post effects are a pass-through: attaching does nothing, and the output is the scene as drawn, with no depth of field, glare, tone map, vignette or colour matrix. The demo's printout even says the extension is not built. Now that the extension exists, the demo should run each frame through it. If the effects cannot attach, the run should fail with a clear reason instead of carrying on silently. The report should say which effects actually ran.

In Run::frames, the result of effects.attach is thrown away. That was harmless while attach always answered false and the frames passed through. Once attach really creates a kaPPFXContextExt and configures it, a false return means the output frames would be wrong. So I now check the result and return fail with effects.getError(), the same way the display and scene failures are handled.

The post-effects interface changes with this. describe() now returns a std::string built from what ran, so the printf call needs .c_str(). depthFactor() no longer takes the shot. The extension reports the base distance, scale and offset once the shot's lens is set in beginScene. Because beginScene runs before scene.draw, calling the parameterless depthFactor() at that point reads the values for the current shot.

The extension is instantiated through kaSolluneReflection's tag, so the sollune library's classes must be registered at startup. I add sollune_arkRegister() next to dravik_arkRegister() in main, before Demo::registerDemoClasses, and include kaSolluneLibrary.h for its declaration. The registration probably has to happen before the memory blocks are counted, like the others.

The ordering matters as an edge case: detach has to let the extension go before the context. Its destructor calls detach, and the effects object's lifetime relative to the display is probably fine, but it needs a check. A test should pin down that a run with an attachable context reports the effects that ran and an endScene share. It should also pin down that an attach failure makes the run fail with the reason.